Several source and test files no longer match the project's automatic formatting style, so a formatting check flags them and reviews fill up with whitespace noise. They should be brought back into line with no change in behaviour.

In TheAnswersDirectionTellsTheMediaWhetherThePeerSends, the `cases` table of five attribute/sends pairs is wrapped by hand across two lines after `} cases[] = {`. The formatter, probably clang-format with a column limit around 120, wants the opening brace to end that line and all five entries on one indented line. The same kind of drift appears in the other files: trailing comments aligned to a different column, a lambda split differently in `IsInnerAddressElsewhere`, ternaries in `AcceptMedia` and the RTP manager tests, and `EXPECT_*` lines wrapped differently.

I run the formatter over every affected file rather than editing only this table by hand, so that everything follows one style and no stray spots remain. The data must not change: the same five pairs, in the same order, with the same "1" and "0" values. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report no diff on these files.